When a list is entered with Tab, a row gets framed as current but not selected. Return, Left, Right and the record window's list keys then act on no row, or on the first row. They should act on the framed row as if it were selected, the way they do after a click.

Today, WinFiche::ListeKeyDown picks the current row only when it is selected. Otherwise it picks the lowest selected row, and when nothing is selected it falls back to row 0. So a list reached by Tab, with a framed but unselected current row, acts on the first row instead of the one the user sees. FicheListView::keyPressEvent has the same gap for Open, Left and Right. Since both places need this, I'll put a shared helper in the UI helpers header next to SelLignListe. It returns -1 and changes nothing when a row is already selected or no index is current. Otherwise it selects that row alone with ClearAndSelect | Rows and returns its number. That way the key handlers see a real selection afterwards.

Edge cases: a current index whose parent is not the list's root index should be ignored, and so should a null selection model. In the list view, once the helper selects the row I emit followRequested so the list follows it as after a click. I still need to look at whether that emit combines well with the normal Open handling that follows. A test should tab into a list, press Return, and check that the framed row is both selected and acted on. It should also check that an existing multi-selection is left alone.